Game lists today can only be read: the --games-from option and the loader accept a text file with one game path per line, but nothing in the program can save one. The game chooser should be able to save the games picked in it as a list that the same reader opens back to exactly those games. Paths should be written relative to the list's folder where possible, so a season folder can move with its list. A name that no list can hold must be refused without damaging an existing list.

The reader takes one path per line. It treats lines starting with '#' as comments, trims blanks at both ends, drops a trailing carriage return, and resolves relative paths from the list's folder. A writer has to produce text that survives each of those rules. The plan is a text builder, GameListText, with WriteGameList on top of it. The builder makes the list's folder absolute and lexically normal. For each game, it uses lexically_relative to that folder when the result is non-empty and does not begin with "..". Otherwise it writes the absolute path. So games beside and below the list travel with it, and others keep their full location.

Some names would read back as something else. A name starting with '#' would become a comment, and a name with leading blanks would be trimmed. Prefixing "./" keeps both. Some names cannot be represented at all: an empty line, a name holding CR, LF or NUL, or one ending in a space or tab, since trimming would eat the end and "./" cannot protect it. Those make the call fail with "cannot be kept in a list" naming the path. I build the whole text before touching the file, and the write goes through WriteTextFileAtomically. A refused name therefore leaves the old list untouched. The header comment and the description of what reads these lists need updating too.

The test writes games in the list folder, in a subfolder, in a sibling folder, and named "#4.gam" and " 5.gam". It checks the exact text fragment: plain relative names, "sub/g2.gam", the absolute sibling path, and the two "./" forms. It reads the list back and compares paths after lexically_normal. It then tries a name with a newline and one with a trailing space, expects refusal, and confirms the earlier list still reads with the same count.